On the volume selection page, "Open disk image" shows only a bare file picker. The image is handed to the controller without any check that its slices are present, so an image whose slice has moved cannot be opened or repaired. "Create image" does nothing at all: it makes no image and never lists one. Users need both to work, so they can open a sound image or make a new one from a device and scan it like the volume itself.

Today ChooseImageToOpen runs a non-native QFileDialog in ExistingFile mode and returns the first selected path, or an empty string on cancel. RunCreateImage ignores its source, sourceName and heads and returns an empty CreatedImage. So the open path never looks at the image's slices, and creating an image does nothing. The project already has wizard dialogs for both jobs. COpenDiskImageMasterDlg checks the image's slices and lets the user repair a moved one. CImageDiskMasterDlg builds an image from a source device. Patching the file dialog with ad hoc checks would only duplicate what these wizards already do, so I will run the wizards and drop the QFileDialog include.

For opening, I treat a GetResult() of 1 as success and return GetImagePath(). Any other result gives an empty string, which keeps the old cancel contract. For creating, I pass source, sourceName.c_str() and heads. I fill the sector count and path only when GetOpenImageInList() is nonzero. Otherwise the returned image stays default, so the controller lists nothing. Both dialogs get a null parent, where the old file dialog had this page as its parent. Whether that is right for modality still needs a look. Tests should pin down that cancelling either wizard leaves the list unchanged. They should also check that a created image is listed and scans as the volume does, that the same image is refused a second time, and that it can be removed.